When the settings file cannot be used, the message about it comes up while the main window is being built, and at that point the start-up splash is still on screen. The box can end up hidden behind the splash, or the splash can stay up after it. The splash should close before that message appears, the same way it already does for messages shown when files are opened at start.

At present the message service that closes the splash lives in an anonymous namespace in the main form's source. OpenAtStart uses it, but main() cannot reach it. In main(), the TMainForm constructor may report an unusable settings file through Messages() while the splash is still visible. Its timer has not started yet, so nothing dismisses it. I want main() to install the same wrapper around the form's construction, so I am moving the class into the about-box header and its source. It needs only TAboutBox and TMessages, so that is the natural home. Its behaviour stays as it is: it closes the splash if it still exists and then forwards the request to the inner service. QPointer keeps a splash that has already been deleted from being touched.

In main() I build the wrapper over Messages() and hold a TMessagesScope in a unique_ptr. I reset it right after the form is constructed, so the scope does not stay in force afterwards, and OpenAtStart can then install its own wrapper. The header needs QPointer and platform/Messages.h. I should check that nothing else already defines a class with this name. A test should show that the splash closes before the box when construction reports a settings error, that nothing is closed when no message is shown, and that a splash already deleted is safely skipped.